Encoding text to Windows-1252 is slower than it should be when writing partner files. Every call builds an NFC-normalized copy of the whole string and returns a new byte array. Most of these files are plain Latin text that is already composed, so the copy is wasted work. Callers assembling a file field by field also cannot write into the buffer they already hold. I want the encoder to append its output directly to an existing byte array, and to skip normalization for text that cannot need it. Output bytes and the substitution count must stay exactly as they are.

Today `codificaWindows1252` normalizes the entire input to NFC, reserves a fresh `QByteArray`, and walks it one code point at a time. It joins surrogate pairs, maps each code point through `byteDe`, and writes `'?'` and bumps the counter when there is no mapping. I plan to move the work into an appending routine that takes a `QStringView` and a destination array and returns the substitution count. `codificaWindows1252` then becomes a thin wrapper that still fills `*substituidos` when it is given.

The saving comes from a prefix scan. Combining marks start at U+0300, and I rely on text made only of units below that already being composed. Every unit there is a whole character, since surrogates sit far higher. For that prefix I can resize the destination once and write bytes in place. Bytes below 0x80 or in 0xA0–0xFF are copied straight. Everything else, including 0x80–0x9F and the 0x100–0x2FF characters that Windows-1252 does place (Œ, Š, ƒ, ˆ, ˜ and the like), still goes through `byteDe`, so the mapping stays the same. The subtle case is a base letter followed by a combining mark, like "e" plus U+0301. When a unit at or above U+0300 exists, I step the prefix back by one so its preceding character is normalized together with the tail. When the very first unit is high, the prefix is empty and there is nothing to step back over. Only the tail is copied and normalized. After it the loop is unchanged, except that it appends to the destination.

Tests should cover several cases. Pure ASCII and Latin-1 text should need no normalization at all. Decomposed accents should be checked at index 0, in the middle and at the end, along with surrogate pairs, C1 control units, and unmapped characters in both the prefix and the tail, with a combined count that is correct. Appending to a non-empty destination must leave its existing bytes untouched. The call sites that build files probably still need a look to switch them to appending.